When a song's media summary shows no picture, the add-files analysis starts the encoder a second time just to probe the same file for its description. Every such song pays for two encoder starts. One start should be able to give both the summary and, when there is no picture, the probe's description. The request must survive the trip through the command line unchanged.

Today a MediaSummaryRequest carries only the path, pictureOnly and timeLimitMs. MediaSummaryArguments turns it into arguments, and ParseMediaSummaryRequest reads it back. The round-trip test in this file checks that what is asked comes back as read. I am adding a describeWithoutPicture field to the request, along with its own option that is written and parsed next to -picture-only. The encoder can then go on to describe the source after a summary that ShowsNoPicture. I am not adding a separate probe mode, because probing is the very start I want to save. The field sits after pictureOnly, so every brace initializer of the request now needs four values. That includes the encoder test that builds {odd, true, false, 7000}.

The round-trip test has to compare the new field too, and its cases should cover the new flag both on and off. Two of them should be the same path with only the flag different. Others should combine it with pictureOnly or a time limit. The odd paths, one that looks like an option, one that looks like a second route, and the empty one, must still come back as paths. The encoder-side test should pin down that the description follows only a summary without a picture, and only when it was asked for.